The navigation table only records which window opens each dialog. There is no way to find the full chain of windows a user must go through from the main form to reach a given dialog. That chain is wanted so deep dialogs can be reached and checked step by step.

Each NavigationRule in kNavigation carries an `opener` object name and an `open` factory that returns a QDialog. WireNavigation uses the window's objectName to decide which rules apply to it. The table never stores the target's name, so the parent of a rule can't be looked up directly. My plan is to learn each target's name by building the dialog once with a null parent and reading its objectName. A unique_ptr then destroys it straight away. The alternative is adding a target-name field to every entry, which would duplicate what the dialogs already declare and could drift out of sync.

The route starts with the rule itself. I keep prepending the rule whose opened dialog matches the current front's opener, until the opener is "Form_MAINS" or nothing matches. If no rule matches, I stop and return a partial route that does not begin at the main form. If several rules open the same dialog, the last one in the table wins. Probing builds real dialogs, so constructors must tolerate a null parent. A test should check, for every rule, that its route starts at a rule opened from Form_MAINS, and that each step's opened name equals the next step's opener.